The end-to-end test fixtures each carry their own copy of the same pixel scan. It finds the bounding box of a given colour in a window capture. The copies can drift apart, and every new pane test would repeat the loop. Wanted: one shared routine that all fixtures use, with the same results as now.

Right now this helper captures the window with m_x.Capture, then walks every pixel row by row. It seeds the box as RECT{cw, ch, -1, -1} and widens it to each pixel that matches colour. It reports success when box.right >= 0, which means at least one pixel matched. The same loop sits in the compose test fixture with only w and h in place of cw and ch, so the logic is duplicated. I will move it into a shared ColourBounds taking the shot, width, height, colour and the box to fill. Each fixture then just captures and forwards. I keep the signature close to the existing helper so callers don't change. The compose test file already pulls in a new shared header, probably where this lives, so I still need to check that this file includes it too.

The behaviour must stay exact. When nothing matches, the box should still come back as {w, h, -1, -1} and the result should be false. When pixels match, the box should be the inclusive bounding box. The row index has to keep the size_t widening. A small unit test should pin down three cases: an empty match, a single pixel, and pixels at the far corners. The existing end-to-end tests should pass unchanged.